When the music file worker finishes a request but its result cannot be posted back, because no target window is set or the window has been destroyed, the request object is lost and the failure goes unnoticed. Such requests should be freed, the failure reported, and the failure logged.

Posting a result from CMusicFileThread probably hands the request's raw pointer to the window as an LPARAM and gives up ownership before it knows whether the post succeeded. If there is no target window, or SetTargetWindow was given a handle that has since gone, the post fails and nothing ever reclaims that pointer. The fix belongs in PostResult. It should keep ownership until the post succeeds. On failure it deletes the request, returns false and logs "応答送信失敗" with the error code. I prefer this to asking each caller to check and clean up, because the unique_ptr parameter already says PostResult owns the object.

The address of a request that failed to post must also never be adoptable later. CMusicFileThreadRequest::Adopt probably checks the address against requests that are still outstanding, so a stale LPARAM yields nullptr rather than a dangling pointer. I still need to check that this is how it behaves. The test covers two cases. The first is a worker with no window: PostResult returns false and Adopt on the saved address returns nullptr. The second is a window created and destroyed before posting: PostResult again returns false, and the log capture contains "応答送信失敗[6]".